The image decoder and the HDR reader each keep a private copy of the same routine that reads an open file from its current position to the end. The two copies can drift apart. There should be one shared routine for reading the rest of a file into memory, used by both loaders.

Today this file has `readAll` inside an anonymous namespace. It loops over `std::fread` in 65536-byte chunks and appends each chunk to a vector. `decodeImage` calls it before checking `wholePng` and the `INT_MAX` size bound. The HDR reader carries a character-for-character duplicate in its own anonymous namespace, which it uses after parsing the header. I will move the function out of the anonymous namespace here and give it a clearer name, `readRestOfFile`. The name says that it starts at the file's current position, which matters for the HDR path, where the header has already been consumed.

The new declaration goes in the image-decode header, which now needs `<vector>`. The HDR file includes that header, drops its own copy, and switches its call. `bigEndian` and the other helpers stay file-local, so I reopen the anonymous namespace just after the moved function. A test should pin down that reading starts at the current offset and returns an empty vector at end of file.